The writing-statistics store promises today, week, month and year records, per-file counts and writing-lock counters, but only the lock counters exist. Documents report their word totals and nothing comes of it. Writing time and words are never accumulated or kept between runs. The lock targets are never run down by actual writing, and the interface has no history to chart. I want real statistics: per-day and per-period records that persist in the statistics folder, live progress while typing, and lock targets that count down. The store should also be testable without relying on wall-clock timers.

Right now `data` is a thin singleton with a private constructor. It reads `lock/second` and `lock/words` from QSettings and derives `lockState` from them once, at construction. The setters for word and second write back to QSettings. It also hands out a `WordCountModel` and exposes `setFileData(QUrl, int)` to QML. The class comment describes daily, weekly, monthly and yearly records, but none of that state exists in the class. Reported totals probably go nowhere that could become a record, and `lockState` cannot be written from QML, since its property has no WRITE accessor.

The root gap is that "a document now has N words" is a level, while statistics need increments over time. So I need per-file bookkeeping that remembers the last total seen for each file and turns growth into added words. I also need a clock that groups those increments. I plan a 1 s heartbeat that updates live tick figures, plus a 20 s window. When a window closes, its words and seconds are added to all four period records and subtracted from the lock targets. Each record goes to a JSON file whose name is keyed by date and kind, so history can be reloaded and charted. The day, speed and time chart models hang off the same store.

I'm making the constructor public with a `runHeartBeat` flag, and `instance()` passes true. A test can then build its own store, leave the timer stopped, and step the heartbeat itself. That way it doesn't depend on real seconds passing or share state with the application singleton. The alternative is an injectable timer or a test-only subclass, which is more machinery for the same result. The singleton is never destroyed, so saving end-of-run figures in the destructor alone would never happen in the app. Saving therefore hooks `aboutToQuit`, and the destructor still saves for test-built stores.

Several edge cases need care. The day can roll over mid-session, so a record is only added to if `isCurrentPeriod` still holds for its kind. Week, month and year boundaries each need checking on their own, and a new day must load or create fresh records. A file whose total drops or jumps should not produce negative or absurd windows. The cpp side carries a per-window word constant that probably serves as such a bound, and I need to confirm how it is applied. A statistics file that can't be written shouldn't flood the user every 20 s, so I'm tracking failed paths in a set and announcing each failure once until it succeeds. `lockState`'s existing setter also becomes a public slot and the property's WRITE accessor, so it can clear when both targets reach zero.

Beyond this header, the implementation needs to grow to match. It will lean on separate helpers for the clock and the file format, re-sync with the server after login, and probably expose the records and charts as QML properties. QML bindings that read `lockState` should keep working, since the property name and notify signal are unchanged. `points()` and the ranking accessor also need wiring, and callers that report with a local path rather than a URL get a `QString` overload.

A test should construct the store without a heartbeat and report growing totals for a file. After stepping 20 ticks it should check that one window's words and seconds landed in today, week, month and year, and that the lock targets went down by the same amounts. It should also cover a shrinking total, a date rollover, the round trip through `fileName` and `getDataFromFile`/`saveDataToFile`, `fileTableJson` output, and that a failing write is reported only once.